Scripts have no way to reach the renderer today. They cannot draw a throwaway, never-shown frame to warm up programs and caches. They cannot pick which render targets the renderer's debug view shows. They cannot declare that some textures are filled only by rendering, or withdraw that declaration. Scripts should get `gv.RenderDummy`, `gv.RenderSetDebug` and `gv.HasPrecalcRenderTargets`.

The window command table already exposes frame commands such as Sync, Run and Timer. Run calls requireSetup, and Sync ends by returning 0 rather than through finishCommand. The engine now has the pieces these new commands need: a dummyRenderTarget (null where the driver has no render targets), a rendererCtx whose header carries ShowRenderTargets, and the renderedTextures engine flag.

RenderDummy renders into dummyRenderTarget and then calls gvEndRendering(false), so nothing is presented. I keep it simple and let gvRenderToTexture handle a missing target. It logs an ERROR and returns false. The follow-up endRendering only warns that no frame was begun. Neither case should become a script error.

RenderSetDebug casts checkInt into the header's u32 field. HasPrecalcRenderTargets assigns checkBoolean directly rather than only setting the flag, so false really does withdraw an earlier true.

The test should pin several things on the NULL driver:
- RenderDummy's exact ERROR and WARN output.
- renderedTextures staying false after RenderDummy.
- ShowRenderTargets reading back the value set.
- The flag toggling true, then false.
- Lua's usual bad-argument messages for a number passed where a boolean is expected, and a string passed where a number is expected.